When saving the system file fails, the game tells the player through a separate system message box. It interrupts play and does not match the rest of the game's look. The notice should instead appear as a short message drawn over the game, in the same panel style as the name dialog, and it should go away on its own. Reaching that means the borders, fills, coloured text and CP932 width measuring that the name dialog does for itself must serve a second on-screen panel as well. The name dialog must look and behave exactly as it does today.

This file draws the name dialog with its own private helpers in the anonymous namespace. LineColour packs a colour into the word HLine expects: blue in bits 0 to 7, red in 8 to 15, green in 16 to 23. FillRect draws one HLine per row, Shrunk insets a rectangle, and FillBordered draws a filled border and then the inside. DrawTextIn lends text palette entry 15 for one string and then restores it along with ColourIndex. TNameForm also has two measuring members. Advance decodes one or two CP932 bytes into a code, renders the glyph through the GlyphRasterizer and caches CellAdvance in advances_. TextWidth walks a string by lead bytes and adds up the advances.

The notice that replaces the message box is another panel laid over the game picture. It needs the same bordered box, the same palette-lending text draw and the same width measurement so it can size and centre itself. None of that can be reached from here, because the helpers are file-local and the measuring lives inside TNameForm. Copying them into the notice would give two copies of the HLine colour packing and of the CP932 walk. They would drift, and a fix to one would miss the other.

My plan is to move the drawing helpers and the Colour struct into a shared panel-drawing header. The measuring becomes a small object that owns the rasterizer and its advance cache and offers Advance and Width. TNameForm then holds that object in measure_ in place of the raw GlyphRasterizer and the unordered_map. ScrollToCaret, CaretAt, DrawEdit and DrawButton call measure_->Advance and measure_->Width. DrawButton still uses measure_->Metrics().Height, so the new type must keep exposing the font metrics. Making measuring a member of a base panel class seemed heavier than needed, since the notice and the dialog share nothing else. name_dialog::Colour becomes an alias of the shared Colour so kEdit and the other looks keep compiling unchanged. PanelRect stays here because it turns dialog units into pixels through kScale, which only this dialog uses.

The moved code has edge cases that must survive. A lead byte at the end of a string, with no trail byte after it, counts as a single-byte character. A character the face cannot render still takes PixelSize times its byte count divided by 2, so a one-byte gap is half as wide as a two-byte one. The cache key is the first byte times 256 plus the second byte for two-byte characters. The palette entry and ColourIndex must be restored even if another panel is drawn in the same frame.

Other places have to change too. The header loses unordered_map and GlyphRasterizer in favour of a TextMeasure forward declaration. The constructor builds the measure from layout_.Font. The layout header includes the shared one. On the form side, ShowNotice goes away. SaveSystemFile sends its failure through the flow's Notify. The paint paths lay the notice down before presenting and lift it afterwards. The flow creates the notice on first use, advances it each frame while it is visible, and asks for a redraw when it disappears.

Tests should pin the widths: mixed single- and double-byte strings, a lone trailing lead byte, and the fallback width for a missing glyph. A repeated character should be rendered only once thanks to the cache. After DrawTextIn, entry 15 and ColourIndex should hold their earlier values. FillBordered should leave a border exactly the given thickness. The name dialog's rendered panel should come out the same as before, including button captions centred by Width.